The news fetch and the update worker decide for themselves which window message they post when something changes, and for that they include the application's state header. This ties the lower-level news and update code, and their tests, to the app layer. I want the window that owns a news feed or an update worker to pick the message it is notified with. StartNewsThread should take that message from its caller. The news and update code, and their tests, should build without the app header. Otherwise these pieces cannot be reused or tested on their own.

Today the news feed posts a fixed MSG_NEWS_CHANGED to the block's notifyWindow, and the update worker does the same with MSG_UPDATE_CHANGED. Both constants come from app/app_state.h. So the feed source, the news thread header and these tests all include that app header to learn a message id. StartNewsThread(feed, window) only records the window. The news tests also pull in net/endpoints.h, and they reach the cache name and the worker-thread helpers through the same app include.

I could move the constants down into the news and update headers. That would keep the ids fixed, though, and the window is the one that has to keep them from clashing with its other WM_APP messages. So instead the feed block and the update worker each carry the message next to notifyWindow. PostNewsChanged posts that stored value, and StartNewsThread takes it as a third argument and sets both fields. With that, news_thread.h can include news/feed.h instead of app_state.h. The test then includes util/names.h, probably for the cache name, util/worker_thread.h for the thread helpers, and support/test_endpoints.h instead of the real endpoints. One edge case needs a look: a block whose message is never set. It probably posts a zero message, so callers must always set both fields together. The window code and the update run also have to pass their ids, and the update worker's run-state fields appear to move under run.

The tests should pick their own ids, WM_APP + 2 for news and WM_APP + 1 for updates, and only peek for those. They should keep checking that wParam and lParam stay zero, and that a second start starts nothing. The WorkerThread lifetime test uses NewsFeed today. It should move into its own file with a plain block, so it no longer depends on news at all.